The editor forms build their controls by hand, and they don't do it the same way. The GPA form creates its class combo box, its checkbox and its read-only text boxes inline. Other forms each keep their own private copies of list, box, check and button builders. Those copies have already drifted, for example in whether a text box gets a maximum length. Help IDs are also set one call at a time. I want every editor form to create controls and assign help IDs through one common layout vocabulary, so that look and behaviour stay consistent and new forms are shorter to write.

The GPA form's constructor builds ComboClassNameList, CheckBoxChroma and the per-row QLineEdits inline. Each one is a new widget plus setObjectName and setGeometry, with fixed heights of 22 for the combo and 21 for the checkbox and boxes. OnLoad builds a local array of widget/id pairs and loops over it calling platform::SetHelpId, and that is the only reason the file includes platform/Gui.h. The assignment form carries its own AddList, AddBox and AddCheck, and the course schedule form its own AddButton and AddBox, in anonymous namespaces with slightly different signatures. One AddBox takes a maxLength and the other does not. That duplication is the real problem; the GPA form is one more place that repeats the pattern by hand.

The fix is to rely on shared helpers that live with AddLabel in school/EditorLayout.h, which this file already includes. Those helpers are AddList, AddCheck and AddTextBox, plus a SetHelpIds taking a braced list of pairs. I would rather not promote one of the existing private copies as it stands. The assignment form's AddList takes an editable flag, while the GPA and course schedule calls pass no such flag. So the shared version probably needs that flag to default to non-editable, and AddTextBox needs an optional max length. Because the heights are baked into the helpers, the GPA form loses nothing. Its combo was 22 high and its boxes and check 21, matching the helpers being removed elsewhere. One thing to confirm is the caption: AddCheck receives an empty string here, where the old code constructed the QCheckBox with no text, which should look the same.

Other things have to move together. The platform/Gui.h include goes away once no direct platform::SetHelpId call remains. The assignment, course schedule and select-term forms switch to the shared names. The select-term form's buttons need a height argument (26), and its hint labels want a wrapped-label helper. I should also check that the shared AddList keeps the assignment form's setMaxVisibleItems(12) and no-insert/no-completer behaviour for editable lists, and that this doesn't unexpectedly change the non-editable GPA combo.

A test should create the GPA form and check the following. Each named control exists under its objectName with the same geometry as before. The rows' text boxes are read-only. After OnLoad, each control carries its help id, 901 through 909.